The show command prints a component more than once when NAME arguments overlap, for example the same name given twice, while render picks each component only once. Show and render should choose components from NAME arguments identically: in the order given, each once.

Right now runShow and runRender each resolve NAME arguments on their own, and they have drifted. Both fall back to componentsInListOrder when no names are given. Both report the first unresolvable argument as "no component named" and fail. But only render skips components it has already chosen, so show can output duplicates. Adding the std::find check inside show would fix this one symptom but leave two copies that could drift again. Instead I will move the loop into a shared chooseComponents next to resolveName and componentsNamed. It returns no value on an unknown name and passes the offending argument back through `unknown`, so each command keeps its own console error.

Render's behaviour should stay the same. A test should confirm that show with a repeated name, or with two spellings that resolve to the same component, lists it once in first-seen order. The empty-names and unknown-name paths should be checked for both commands.